Database-backed calls (word lookups, book import checks, search index rebuilds) occasionally crash under Qt 6.4. It happens when the job is queued on an already-open database and its future is chained through unwrap. These requests should run reliably without the rare crash.

Every caller today does the same thing: it takes `AppDatabase::instance().database()`, `.then()`s a lambda that queues a job (`db->run(job)`, `needsImport(db)`, `requestRebuild(...)`), then calls `.unwrap()`. When the database is already open, the `.then()` runs right away. `unwrap()` then attaches continuations to the inner job's future from this thread. Meanwhile the worker may be finishing that job. In Qt 6.4 that race can run a continuation on a promise that has already been handed off, which causes the crash.

The fix is not to add locking around every call site. I'll put one helper on `AppDatabase`, called `whenOpen(start)`. If `database()` has already finished with a result, it calls `start` directly and returns the job's own future, so nothing goes through unwrap. Otherwise it keeps the old then/unwrap path, which is fine because the job isn't queued yet. I'll check `resultCount() > 0` and not only `isFinished()`, so that a failed or cancelled open falls through to the old path. All six call sites switch over. A test should make many rapid requests against an open database and check that each result arrives.